The Windows tests that build scratch folders and files rely on a helper header of their own, and the end-to-end tests keep a second, overlapping set of helpers. The names also differ across the two: folders are "made", files are written as "bytes" and read back as "bytes". Tests therefore mix two vocabularies for the same job, and a fix to one set never reaches the other. The wanted outcome is one shared place for test file helpers, in one namespace, used by every Windows test including the shortcuts test, with the old separate header retired.

The shortcuts test includes the Windows scratch header and uses its free functions directly. The fixture holds a plain ScratchFolder, SetUp makes the Desktop, Start Menu and Start Menu\Programs folders with MakeFolder, the Persian-name test writes an empty program file with WriteBytes, and the group-folder test deletes Programs with RemoveTree. None of these names is qualified by a namespace.

The shared support header in tests/support/files.h puts its helpers in the e2e namespace, the same one the driver uses for Process and ProgramPath. The other converted tests show how the old names map: ScratchFolder becomes e2e::ScratchFolder, MakeFolder becomes e2e::MakeFolders, WriteBytes becomes e2e::WriteFile, ReadBytes becomes e2e::ReadAll, and RemoveTree becomes e2e::RemoveTree. The plural MakeFolders probably creates missing parents too. That would not change anything here, because SetUp still makes the levels in order, but it would make the Persian install folder safe to create even if its parent were ever missing. I will keep the explicit calls for Start Menu and then Programs rather than folding them into one call. That keeps the setup readable and the test's intent the same.

I qualify each call with e2e:: and do not add a using-declaration. The other files I am converting do the same, and the prefix makes it plain that these helpers come from the test support code, not from win/files.h. win/files.h is still included, because FolderExists and FileExists come from there. A conflict with a name in that header, such as RemoveTree or WriteFile, is the other reason to keep the qualifier. Plain WriteFile would also risk colliding with the Win32 function of that name.

This is a rename and move only, so no test assertion changes. What the tests pin down stays as it is: a Persian name reaches the shell and registry intact, a reinstall replaces shortcuts, and the group folder is made only one level deep after Programs is removed. I still need to check whether any other test includes the old scratch header before it is deleted, and that the build lists the new support file.